The progress box for update-site downloads comes up far too late. The transfer waits several seconds before it appears, so a slow check looks like a frozen window with nothing to cancel. The box should appear soon after the transfer starts, whether or not any progress has arrived. Its window title should also match the one our message boxes use.

Today the constructor sets a busy range of 0 to 0 and calls setMinimumDuration(kShowAfterMs), expecting the dialog to show once that time passes. QProgressDialog only checks the minimum duration when setValue is called. Many sites announce no length, so the value never moves. The box then waits for the dialog's own built-in timer, which fires at 4 s. The fix is to drop setMinimumDuration and start a QTimer::singleShot of kShowAfterMs that calls show(). I use m_dialog as the timer's context object, so the callback never runs on a dialog that is already gone. That matters because the owning window may delete the dialog first. One thing still needs a look: if a fast transfer finishes and hides the dialog without destroying it, the timer could still pop it up late. The title now uses gstrMsgTitle, which needs the CommonRoutines include, so it matches the message boxes.

The UI test should record when the box first becomes visible, measured from when the watch starts. It should require that moment to be under 1500 ms on a check that runs at least 2 s, and still confirm the box is modal and shows the "Downloading version.txt…" text.